The 3D window view is a Qt OpenGL widget, and that makes Qt compose the whole main window through another GL context. On a software renderer, that costs memory and time on every repaint, even repaints that have nothing to do with the 3D view. The rest of the window should stay on Qt's plain raster painting. The view should still look exactly as the headless system draws. It should still report GL failure, resize its device to match the widget, and count the frames it draws. Tests still need a way to get the last frame.

Today C3DWindowView derives from QOpenGLWidget and serves as the rkHost for its frame display. Qt creates the context, calls initializeGL once, and hands out defaultFramebufferObject as the host's Framebuffer. paintGL either ticks the clip player or has the system draw the scene into this widget, and the clip player's frames go here too through presentTarget. After each draw, MakeOpaque uses raw GL calls to clear the framebuffer's alpha to 1, because the device leaves alpha 0 where it drew background. A small CurrentContext guard makes the widget's context current around ShowFrameSample and StopClip. The catch is that a QOpenGLWidget anywhere in a window sends the whole top-level window through GL composition. That is exactly what hurts on a software renderer.

I want to keep the pixels identical to headless and drop the GL widget. My plan is to make the view a plain QWidget that owns its own QOpenGLContext on a QOffscreenSurface, let the device render off screen, read the frame back with rkReadFrame, and paint it with QPainter as a QImage. I could just keep QOpenGLWidget and tune its settings, but none of that avoids the composition, because the composition follows from the widget type itself. Reading back through the device's own header also keeps Qt's GL headers out of the rendering path. Qt's QOpenGLFunctions is no longer needed, which suits the existing rule that libepoxy and Qt's GL headers cannot meet in one file. Format_RGB32 ignores alpha, so MakeOpaque has no job left.

Without initializeGL, I create the context lazily on the first paintEvent, in an Initialise step that runs only while the view is neither ready_ nor failed_. That step builds the context with the default surface format, checks IsCore33, and creates and validates the offscreen surface before making it current. On any failure it drops the context and surface and calls Fail, and Fail still emits glFailed just once. MakeCurrent becomes a cheap check: if the context is already current it returns true, and otherwise it makes the context current on the offscreen surface. That lets me drop the CurrentContext guard and call MakeCurrent directly in ShowFrameSample and StopClip. The rkHost framebuffer becomes 0, and DrawScene gets nullptr instead of this. presentTarget goes away, because clip frames will be read back the same way.

paintEvent draws a frame if the view is ready and counts it, then paints. It uses the last picture if there is one. Otherwise it fills with kBackground, so that before the first frame, or after a failure, the widget still covers every pixel. That is what justifies setting WA_OpaquePaintEvent. If the readback fails, DrawFrame returns false, no frame is counted, and the previous picture stays on screen. I set the image's device pixel ratio to devicePixelRatioF so that a device sized in physical pixels paints at the widget's logical size. resizeEvent takes over resizeGL's job of telling the tools about the new pixel size.

Destruction needs more care, because this object now owns the context. The GL objects must be freed while that context is current. So I make it current before resetting window_, then call doneCurrent, and release the context before the surface.

The header needs a LastFrame accessor, and the tests that used grabFramebuffer should compare LastFrame instead. They should pin down three things. The on-screen frame must still match what DrawsWhatTheHeadlessSystemDraws compares against the headless draw. After a resize, both the device and the frame must be 200 by 150. Frames must keep being counted through frameDrawn.